When calibrating lenses on a shoot's pooled pairs, the command can say two things. It can name the pairs to leave out, or it can warn that no pooled pair fits the pooled lenses well. These two outcomes are decided in separate places by slightly different rules. So the warning and the leave-out list could contradict each other, for example by warning that nothing fits while also naming pairs to drop. The verdict on the pairs should carry a single judgment of whether any pair fits well, so the printed advice always agrees with the per-pair verdicts.

Today `judgePooledPairs` returns only a vector of per-pair verdicts. It decides whether every pooled pair is poor with `residuals.front() > misfit`, which compares the smallest sorted residual against `LensRefinementOptions{}.misfitPixels`. It uses that to suppress `leaveOut` for every pair. Separately, `runCalibrate` works out its own `allPoor` with `std::all_of` over the verdicts, counting a pair as poor if its grade is `Poor` or `NotJudged`. One test compares a raw residual with the misfit limit. The other reads grades produced by `gradeAtMost(rms, kGoodPooledResidualPixels, misfit)`. Whether these agree at the boundary depends on how `gradeAtMost` treats a residual exactly at the limit. I would rather not depend on that.

I plan to make the library the single owner of the judgment. It will return a small struct holding the pairs and a `noneFitsWell` flag. The flag starts true and drops to false as soon as any pooled pair grades `Good` or `Acceptable`. That ties the flag to the very grades the user sees, not to a second comparison. I could instead have kept the command's `all_of` and exported nothing new, but then the suppression of leave-outs inside the library would still use its own rule. Grading moves into the first loop, the one that gathers residuals. If no pair fits well, the function returns right after it. So every pair keeps its grade, none is marked to leave out, and `why` stays empty, as happened before when `allPoor` held. The second loop then only needs `v.leaveOut = grade == Poor || outlier`.

There are some edge cases. With no pooled pairs at all, the flag stays at its default of true, and the early return means the median is never computed over an empty list. The old code guarded that case with `residuals.empty()`. Pairs not used are skipped by the `used` check, and indices past `pooledFits.size()` through the shared `judged = min(...)` bound, so they keep their default grade. The `n > 2` outlier rule and the message texts stay as they are.

In the command, `runCalibrate` will read `judged.pairs` for the per-pair loop and `judged.noneFitsWell` for the warning. The `<algorithm>` include there is probably no longer needed once `all_of` goes. The header needs the new struct and the changed return type. The existing verdict test should assert that `noneFitsWell` is true exactly for its "all poor" case and false for every other case. That pins down that the flag follows the grades.